The benchmark suite that compares our frame graph against tf2's BufferCore covers single-time lookups, registration, loading and memory, but not lookups between two times through a fixed frame. That is the operation behind "where is what the sensor saw at time A, in the body's frame at time B". It is now used by the frames tool, and it has no timing and no check that its answer agrees with tf2's. Please add a benchmark for it next to the existing lookups. It should run with and without tf2, and when tf2 is present it should verify the result against tf2 first.

The benchmark file feeds both libraries identical frames, poses and nanosecond stamps. For each lookup case, registerLookup checks our result against tf2 with checkAgainstTf2 when ZELVANE_BENCH_WITH_TF2 is defined, and then registers a "/zelvane" benchmark, plus a "/tf2" one under the same guard. All of these call getTransform with a single time. Nothing exercises getTransformThroughFixedFrame, which the frames tool now reaches through --to-time and --fixed. So we have neither a cost figure nor an agreement check for it.

LookupCase and registerLookup take one time and one target, so I won't stretch them. The new case needs a second time, a fixed frame, and a different tf2 call. I'll write a separate set of functions instead: fixedFrameZelvane, fixedFrameTf2, a small tf2FixedFrame helper and checkFixedFrame. They use the 3-edge chain from chain(3), fed with kSamples samples, the same as the other cases. The query places F3 (the sensor end) at one time into F2 (the body) at another, going through F0 (the world). kFixedFrom, kFixedTo and kFixed hold those names once. fixedFromTime reuses queryTime. fixedToTime is sampleTime(kSamples / 2 + 10) + kStep / 4, so it falls between samples and both halves of the lookup actually interpolate rather than hitting a stored sample exactly.

The easiest mistake here is the argument order. Our call takes the source frame and time, then the target frame and time, then the fixed frame, the method and the output pose. tf2's lookupTransform names the target frame and its time first, then the source and its time, then the fixed frame. I'll put a comment beside the tf2 call, because getting this swapped would still run and return a plausible pose.

The tolerance needs a reason. The half from F0 down to F2 runs against the registered edge direction. This library blends the stored inverses, while tf2 inverts the blended result. The two differ by the curvature of the motion between samples. That is small on this slow drive with a little wobble, so I use 1e-5, the same tolerance as the interpolated chain and tree cases, and explain it in a comment. If our fixed-frame lookup ever returns anything but Success, checkFixedFrame prints a message and exits. Like the other checks, it runs before the benchmarks are registered, so a wrong answer stops the run instead of producing a timing.

In registerAll, the new entries go after the plot_tree_interp loop and before registration. checkFixedFrame and "lookup_fixed_frame/tf2" sit under the tf2 guard. "lookup_fixed_frame/zelvane" is registered unconditionally, so builds without tf2 still time our side. The zelvane loop does not check the return code and uses ClobberMemory, which keeps the measurement clean. The tf2 loop wraps its result in DoNotOptimize. I'll also tidy the file while I'm in it. malloc.h moves to the top of the includes, and the over-long lines (the branches push_back, zelvaneLookup, checkLookup, checkRegistration, the memory feed loop and the tree registration) get rewrapped to the formatter's width. The kStep comment also gets realigned. None of this changes behaviour.

The check itself is the test to rely on. With tf2 present, the run must agree to 1e-5 with tf2 on this two-time, through-fixed-frame query. That pins down the semantics, including the order of times and frames, against the reference. Without tf2, the zelvane benchmark should still register and run.